Running the same crosstab a second time with the same output table name fails. The old result table, and the old chi-square table when that one is requested, have to be dropped while the data query is still open, and the database refuses to drop them then. A rerun should simply replace the earlier result tables. Users expect to re-run saved analyses without cleaning up by hand.

Right now CXTab::Quarn_Xtab opens and reads the source data first, through CreateColumns and then InitXtabDataTable or the non-query path. Only later do CreateOutput_b and CreateChi_b call Quarn_DeleteTable on OutTableName and ChiTableName, just before CreateTableDef. By that point the data recordset is open. The database cannot drop a table while the data query is being read, so the second run of the same analysis fails.

The fix is to delete the old tables earlier, right after the "Retrieving and sorting data" message and before CreateColumns opens anything. The chi table is dropped only when chiFlag_ is set. The deletes then come out of CreateOutput_b and CreateChi_b, so each table is dropped exactly once. One alternative is to close the recordset before creating the output, but the tables are built while the data are still being used, so moving the drop is simpler. The early delete passes false just as the old calls did, so the behaviour when the table does not exist should stay the same. One side effect is that if data retrieval then fails, the old output is already gone, and I accept that. CCompare and CCorrMatrix have the same ordering bug and need the same reordering.

A test should run one crosstab twice with chi output enabled. It should then check that both the data table and the chi table (Out2) hold only the rows from a single run. A matching two-run test for Compare covers that path.